The plug-in bundle test program still depends on the shared digitizer bundle object. Linking the digitizer component now belongs to the application: its broadcast control links the component once launching finishes, and the application's stdin commands can drive it. The bundle tests should check only the plain base bundle class, without that shared object. The two behaviours that are specific to the shared bundle should be checked at the application level instead: a second install counts as success, and a dangling link gets replaced. The outer test's expected pass counts must still match.

The test program has a fixture, PlugInLinkInApplication, that runs inside a fake application bundle. Four of its tests use the link. InstallThenRemove and DanglingLinkIsReplacedAndRemoved drive the global shared_vdig_bundle through IsInstalled and InstallOrRemoveSymbolicLink in kUserComponents. They check that installing again succeeds, that removing twice fails the second time, and that a dangling link is replaced on install and removed on removal. BaseClassInstallOverAnExistingLinkFails uses a plain CorePlugInBundle for "Moxicam.VDIG.component". RemovalLeavesARealItemAlone mixes the two: it asks the shared bundle to remove a real directory and then asks a plain bundle to install over it.

Digitizer linking is moving to the application's broadcast control, with startCommandInput forwarding other command lines for the broadcast and installer actions. So this test target should stop depending on shared_vdig_bundle.h. I could keep a copy of the shared object here just for testing. But then these tests would check an object that the application no longer exercises through the path users take. I would rather keep this file to the base class. The subclass behaviours should be tested through the application's commands, and I still need to check that such tests exist.

That means I delete InstallThenRemove and DanglingLinkIsReplacedAndRemoved outright. RemovalLeavesARealItemAlone keeps its point with the base class alone. I create the plain bundle first, expect InstallOrRemoveSymbolicLink(false, kUserComponents) to return false, and expect the directory to still be there. Then I expect an install over it to fail as well. The property that matters here is that removal never deletes a real item, and the base class has it. That is probably where the shared object's refusal came from in the first place.

For includes, I add "CorePlugInBundle.h" at the top as this file's own header, because the header of the class under test was probably only arriving through shared_vdig_bundle.h. CFSTR is used in the tests, and its declarations probably came through the same header as well. So I include "CFBaseDLL.h" directly, in sorted order with the other project headers, rather than rely on something transitive. The logging globals and the fixture's helpers, linkTarget, mLink, mSource and mRoot, stay as they are.

The outer test, PlugInLink.FromAFakeApplicationBundle, runs the child program and matches gtest's summary text. It currently accepts either "[  PASSED  ] 6 tests" or "[  PASSED  ] 5 tests" together with "[  SKIPPED ] 1 test". The skip is for the test of an item that cannot be written, which has nothing to test when run as root. With two tests gone, the counts become 4, or 3 plus the one skip. The exit-code and timeout checks stay. If I forget this, the outer test fails even though every inner test passes, so the counts have to change together with the deletions.

What these tests should pin down afterwards is base-class behaviour only. Installing over an existing link fails and leaves the target as mSource. Removal and installation both fail on a real directory, and the directory survives. The unwritable-item case is skipped under root. The idempotent install and the dangling-link replacement still need checks somewhere. Probably those belong where the broadcast control links the component after applicationDidFinishLaunching, driven through the stdin commands. I should confirm that those tests exist before relying on them.